Converting to Ogg Vorbis always produces 44100 Hz stereo. Whatever --rate or --channels asks for, or whatever the source is, gets replaced, and qoro only prints a warning that the options were ignored. A 48 kHz mono recording therefore comes out resampled and doubled to stereo. Ogg output should honour 44100 or 48000 Hz in mono or stereo. It should keep the source's rate when it is one of those, and otherwise pick its family (96 kHz becomes 48 kHz). An Ogg rate it cannot write should be refused with exit code 2 before any file is written, as other types already do.

Today the Ogg row in kSetups is marked fixedShape, and oggRate returns 44100 no matter what. setUpOgg calls SetFormatOggVorbis, the older component call that writes only 44100 Hz stereo. Because that shape could not change, the code chose a warning over a refusal. ignoredOptionsWarning gathers the types the jobs write and, for each fixed-shape writer, names any --rate or --channels that differs. runConvert prints that line once per run. The cause of the behaviour is the encoder call itself, together with oggRate's fixed 44100, not the warning qoro prints.

The component also exposes IAudioFile3 with SetFormatVorbis, which takes a rate and channel count. I will have setUpOgg query for that interface and call it with r.rate and r.channels, keeping the nominal, min/max bitrate and quality arguments as they are. If the interface is missing, I return E_NOINTERFACE. Falling back to the old call would quietly bring back the 44.1 kHz stereo output the warning used to explain. oggRate becomes keptOrFamily over 44100 and 48000, the same pattern mp3Rate uses. A source at one of those rates keeps it, and 96 kHz falls to 48000.

With a real rate set, the special case has no reason to exist. I will drop fixedShape from WriterSetup and its helper, and renumber the positional initialisers of RAW, MP3 and MP2, whose bitratesAt and narrow slots shift left by one. I will remove ignoredOptionsWarning from its header and implementation, along with the call in runConvert. I could keep the warning machinery for some future fixed writer, but nothing else sets the flag, and a warning path with no users tends to rot. Refusal through the ordinary option check is the behaviour the other writers already follow. It should now produce "--rate 22050: Ogg Vorbis takes 44100 or 48000 Hz" and exit 2 before anything is written. That still needs a look once the takes for OGG come from its rate list.

The bitrate refusal text changes as a side effect. The table in OptionValuesAreCheckedBeforeAnythingIsWritten expected "Ogg Vorbis at 44100 Hz, stereo, takes 45-500 kbit/s". That qualifier probably appeared only because the shape was fixed. With the rate and channels now variable, the message should read "--bitrate 999: Ogg Vorbis takes 45-500 kbit/s", and I will update that expectation.

There are a few edge cases. A mono 48 kHz source should stay mono at 48000 rather than being widened to stereo. A 96 kHz stereo source should come out at 48000 stereo. Asking for --rate 44100 --channels 2 on a mono 48 kHz file should give exactly that. In CarriesTagsFromSourceToTarget, --rate 22050 is passed to every type. For Ogg that would now be refused, so I will omit it for Ogg only and keep expecting 44100, which is probably the source's rate there.

The old warning test gets replaced. The new test converts a 48 kHz mono WAV and a 96 kHz stereo WAV to Ogg in one run. It checks through probe that each has codec vorbis, rates of 48000 for both, channels of 1 and 2, and a duration near one second. The tolerance loosens to 0.05, since resampling can shift the length a little. The test then converts with explicit --rate 44100 --channels 2 and checks the result. Finally it asks for --rate 22050 and expects exit code 2, the refusal text, and no output file.